The test sources do not follow one layout. Some `if` and `for` bodies sit on the same line as their condition and others do not. Some free functions are squeezed onto one line. Some long calls and lambdas are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files produces a lot of unrelated churn, and reviews get noisy. The test helpers, including the fake serial wire, should be brought into the project's agreed formatting style. No behaviour may change, so every existing test should pass exactly as before.

The fake wire helpers work, but their layout is mixed. `FakeWire::arrive`, `purgeInput`, `hostWrote` and the scripted port's `purge` and `close` put the body of an `if`, `for` or `while` on the same line as the condition. `deliverAt` is a free member definition written as a one-liner. The scripted port's `read` is an in-class override spread over three lines. The lambda passed to `registerPortScheme` in `useFakeWire` is wrapped so that its trailing return type hangs on a continuation line. The neighbouring test files have the same habits: one-line loops, one-line `case` labels, a pair table packed three to a row, and hand-split string concatenations.

The cause is not a bug. These files were written or formatted under looser rules than the ones we want to enforce now. The fix is to run the formatter with the intended style and accept its output as it stands, rather than hand-editing a few spots.

Reading the target style from what the formatter should produce: short `if` and loop bodies always go on their own line, and so do short `case` labels. Free functions always get a full body. Functions defined inside a class may stay on one line when they fit, which is why `read` collapses while `deliverAt` expands. The lambda in `useFakeWire` moves onto its own line aligned under the scheme string, and its parameters are aligned after its own opening parenthesis. Brace-initialised tables that end with a trailing comma break one element per line. That is why the reply-kind table in the transport test becomes a tall column. I could drop the trailing comma to keep it compact, but that would be a content edit for cosmetic reasons. The column form reads fine, so I leave it.

I have to be careful that nothing semantic moves. Splitting an unbraced `if` body onto the next line keeps it the single statement of that `if`, so `if (handler) respond(byte);` keeps its meaning. The same holds for the `ASSERT_EQ(...) << i` inside the loop and the early `return {0xA0};` in the mini loader. No tokens change anywhere, only whitespace and line breaks. Other test files in the suite probably need the same pass, so the whole directory ends up consistent. That still needs a look across the project.

No new test is called for. The check is that the existing suite builds and passes unchanged, and that re-running the formatter on these files afterwards produces no further edits. That second check is the real guard against drift.